Several test files and the raw-data button handlers in this area have lines that run past the project's column limit. They also have hand-aligned brace lists and concatenations that the formatter rewrites differently on every run, so any edit nearby drags unrelated reflow noise into review. The wanted result is that these files pass the formatter cleanly with no change in behaviour. Table-driven test cases should stay readable and not be scrambled into one value per line.

In the raw-table buttons test, the aggregate initialiser in Controls has column padding that the formatter no longer reproduces. The RawRows query in Readings is a single overlong line. The expected "Fertig schreiben von" message is split at points that leave room unused. None of this affects what the tests check. The same holds for the handler code: the confirmation question in cmdImortInZaehlerstaende_Click and the RB6_WerteAus_tbTolv call both wrap in ways the formatter would reflow. So I only apply the formatter's layout. String contents, argument order and the expected texts stay exactly as they are, including the double space after "von" and the missing space before "rc=".

The table-driven cases in the reading-rows and grid-walk tests are the awkward part. Their flat structs carry many scalar fields, so the formatter spreads each case across many short lines. I group the per-call fields into a small nested struct, Write and Call, and fence the tables with clang-format off/on. That keeps each case on four lines or fewer. The grid test also gets a shared plain call for the common "T7", no-readings, zero-offset, zero-single case. The loops then read through c.write or c.call, and that is the only spot where names shift.

Each case must keep its values in the same field order. A rerun of the existing tests should pass unchanged, and a formatter check over these files should come out clean.